The dispatcher connection tests have become long and repetitive. Almost every test repeats the same steps to start a dispatcher, wait for the peer to accept and wait for "opened", and several tests check nearly the same sequence against separate loopback addresses. Examples are refused versus unresolvable hosts, abort during versus before the connect, and the peer-close tests. I want a smaller suite that is easier to maintain and still covers every behaviour it covers today: event order, error texts, keep-alive settings, full delivery of data, and clean shutdown. A failure should still say which case broke.

Today each connected test does the same thing. It creates a TTCPDispatcher or TProbeDispatcher, wires it to a TOwner, calls Resume, then asserts `peer.Accept(0)` and `owner.Has("opened")` through `owner.Until`. Eight or so copies of this block make the real assertions hard to see. Some tests also overlap. SessionEndedByThePeer and BytesSentBeforeThePeerCloses both send data and close from the peer. TerminateFromTheOwner and the keep-alive test both terminate an opened connection. The refused and unresolvable tests differ only in the host. The two abort tests differ only in when Abort is called.

I want one helper in the anonymous namespace that builds a TProbeDispatcher for an address, wires and resumes it, and waits for accept and then for opened. I plan to use the owner's UntilOpened for that second wait; it probably sits next to UntilClosed in the owner support, and I still need to check that. The helper cannot use ASSERT_TRUE because it returns a pointer, and gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE with the address in the message and returns nullptr on failure, and each caller does `ASSERT_TRUE(d)`. I always create the probe type because it is a TTCPDispatcher that also exposes Socket() and counts destructions. The tests that used the plain class lose nothing by getting it.

For the failure cases I loop over the two hosts with SCOPED_TRACE, so a failure still names its case. The "refused" text is only guaranteed for the loopback address, so that check applies only when the host starts with a '1'. The abort cases share one loop too. In the "during" case I need a listener with a zero backlog and three filler clients on port 6024 so the connect hangs. In the "before" case there must be no listener at all. That makes the peer optional, so I hold it in a std::unique_ptr and include `<memory>`. The filler vector is sized 3 or 0. Abort is called before Resume in one case and after a 200 ms sleep in the other. The expected events are the same for both.

I fold the 50000-byte delivery check into the peer-close test. It now sends "PASSWORD:" followed by the pattern and checks the full event sequence, the exact input, and that the probe was destroyed. I move the terminate checks into the keep-alive test, which now uses 127.0.0.35 and also checks the four-event sequence and `peer.SeesClose()`. One subtlety there: the WhenOpened callback runs inside the helper, before the helper has returned the pointer. So the callback must take the socket from the dispatcher argument it receives, cast to TProbeDispatcher, and not from a captured local. In the large-transfer test the `live` alias goes away, and I name the half size once instead of computing it three times.

The HostTextIsKeptExactly test goes away with this cleanup. I still need to check whether GetHost/SetHost is pinned somewhere else. If not, dropping it loses that coverage, and it is worth keeping in mind.

What the tests must still pin down: the exact event order on peer close, on failed connects and on aborts; every byte arriving before the close; keep-alive being on with idle 60 and interval 10 by the time "opened" is heard; Terminate closing the connection so the peer notices; and the existing detach and shutdown-deadlock behaviours, which now only use the helper. The header comment that sat inside the queued-output test moves above it, unchanged in substance.